The facts about each simulation configuration (SSAD, TSAD, TPAD, POMP) live in several places. There is the script resource number, the name used in tracebacks, and the Python callback module. There is also the mode number, the short code, the defaults of the input pages, and which inputs apply. The run code keeps its own literal triples for these, and the workbook grid, the command-line tests and the headless tool each keep their own mode switches. When one of these copies drifts from the others, a run can load the wrong script or report mismatched names. I want one authoritative description of each configuration that every part of the program reads from.

Today this file declares a local struct, ModelScript, that holds a resource id, a type name such as "module_ssad", and a callback module name such as "cbtest_SSAD". Each transfer entry point (calc_SSAD::transfer, calc_TSAD::transfer_ts, calc_TPAD::transfer_tp, calc_POMP::transfer) passes a brace-initialised triple into performRun, with ids 101, 103, 104 and 105. performRun uses the id and type name to fetch the program text when the worker has no override. It uses the type name again to build the "<module_...>" file name for tracebacks, and the module name to prepare the interpreter.

The problem is duplication. A shared configuration table now exists, declared in configuration.h. It is already used elsewhere: the grid code asks configurations(), configuration(mode).code and applies(input, mode), and the CLI tests build their rows from configurations(). This file still keeps its own copy of the script facts, so nothing ties mode 2 to 103 or "cbtest_TSAD" except hand-written literals. I want the script facts to come from the same Configuration entries.

The direct fix is to drop ModelScript and have performRun take a const Configuration &. It would read scriptId, scriptName and callbackModule where it used resourceId, typeName and moduleName. Each caller then passes configuration(1) through configuration(4). I considered keeping ModelScript and filling it from the table at each call site. That only adds a translation layer that can drift on its own, so I'd rather pass the table entry itself. The parameter keeps the name script, which reads fine at the three use sites.

For this to compile, Configuration has to carry those three fields. scriptName must be a const char * or something similar, because it goes through QString::fromLatin1 and is concatenated onto a std::string. I need to check that the table's entries hold exactly the values now in the literals. Mode 1 must be 101 with module_ssad and cbtest_SSAD; mode 2 must be 103, module_tsad, cbtest_TSAD; mode 3 must be 104, module_tpad, cbtest_TPAD; mode 4 must be 105, module_pomp, cbtest_POMP. Getting any of these wrong would silently run the wrong model or report a misleading traceback name. I also need to confirm that configuration() takes the 1-based mode, as the grid code's use with bounds 1..size suggests, and not a 0-based index. The hard-coded 1 to 4 here match the modes the entry points already represent, so nothing changes there. Everything else stays as it is: the RunInputs assignments, the argument lambdas, the record tails, and whether results_R2 is passed.

Other places should read the same table. The headless tool's writeCsv switch and worker choice probably belong in shared helpers such as workerTables and workerFor. The CLI default tests compare against defaultRequest(mode) across inputSpecs() instead of literal geometry vectors. Those parts move alongside this one, but this file only needs the include and the type swap.

A test should pin the mapping itself. For every entry in configurations(), its script id should load a non-empty program. Its callback module should match what prepareInterpreter registers for the matching worker. The traceback file name should come out as "<" + scriptName + ">". A cheap check that mode n yields the expected id and names would catch a reordered table before a run ever starts.